When a shape or a piece of text has extreme coordinates, so that its device-space bounds lie far outside anything an int can hold, the canvas's record of which pixels were painted becomes wrong. The bounds are turned into integer rectangles before anything limits them to the raster, so the painted extent can come out garbage: it can miss pixels or cover areas that were never drawn. Whatever the coordinates, the painted extent should only ever grow by the part of a drawing's bounds that lands on the raster, with the pen and antialiasing margin still included.

Right now DrawShape, TextOut and both painting paths in TextOutTurned compute their bounds in floating point. That is the path's controlPointRect, or a painter-mapped rect. Each call then converts it with toAlignedRect, pads it by an int margin and hands it to Painted(const QRect&). That function intersects with the raster rectangle (0, 0, width_, height_) and ORs the result into painted_. The clipping is correct, but it runs too late. toAlignedRect on a QRectF with coordinates beyond the int range does not saturate in any way I can rely on, so the QRect that reaches the intersection is already wrong. The following adjusted() can overflow on top of that.

The fix is to clip while still in floating point. I plan to add a second Painted overload that takes the QRectF bounds plus a reach. It widens by the reach as doubles, intersects with QRectF(0, 0, width_, height_), and converts to integers only when the result is non-empty. After the intersection everything fits inside the raster, so toAlignedRect is safe, and the existing integer Painted then does its own intersection again, which costs nothing. I could instead clamp the QRectF at each call site, but four callers repeating the same guard invites drift. Taking the reach as a parameter also keeps each caller's margin visible where it is decided. The raster_ check moves up front so that a non-raster canvas does no work. The declaration goes in the header next to the existing private overload.

The margins stay as they are. DrawShape keeps clamp(Pen.Width, 1, kMaxPenWidth) / 2 + 2, which is still integer division passed as a double, and the text paths keep 1. One small semantic shift: the padding now happens before alignment rather than after. For integer reach, aligning (x − r) gives the same result as aligning x and then subtracting r, so the extents should match for ordinary input. A NaN in the bounds would fail the intersection and come out empty, which is acceptable. An empty or degenerate rect after clipping adds nothing.

A test should draw an ellipse or polygon whose coordinates are far beyond INT_MAX, including one that straddles the raster, and check that PaintedExtent stays inside the raster. It should also check that the extent covers exactly the on-raster part plus the reach. A second check should confirm that ordinary shapes and rotated text produce the same extent as before.